The cholesterol and renal categories lack several calculations that clinicians now expect. The missing ones are non-HDL cholesterol, LDL estimated by Friedewald and by Sampson, eGFR by CKD-EPI 2021, the KDIGO proteinuria category and fractional urea excretion. Each should appear in its category's list and in the overview's result grid, with its own classes and sources, whenever its inputs are filled in. The overview tests still expect the old item set. They must be brought in line so they keep checking that the grid, the list and the per-item announcements cover every item, including the new ones.

The overview tests pin exact counts drawn from the current catalogue. fullSetGivesEveryRow expects 28 rows for the example fields. passesFillAfreshAndReadTheCurrentFields expects the LDL-to-HDL ratio plus the three ATP III rows, then a single Total Cholesterol-to-HDL ratio row once LDL is cleared. passAnnouncesEachItemsFindings expects eight beeps before the German-locale creatinine error. The lifecycle rows expect "frmResult 4" after cancelling the list. Adding six items makes all of these wrong, and the point of the update is to restate them deliberately rather than just bump numbers.

The new items are non-HDL cholesterol, Friedewald LDL, Sampson LDL, eGFR CKD-EPI 2021, the KDIGO proteinuria category and fractional urea excretion. With the full example fields, all six should compute, so 28 becomes 34. That check still compares against overviewRows(exampleFields()), so the independent row builder has to know the new rows too. The fuzz row-form table is getting Whole and Fixed1 forms for this, which the new rows use.

The passes test only fills cholesterol, HDL and LDL. Non-HDL is total minus HDL and needs no triglycerides, so it joins the grid: 1 + 3 + 1. Friedewald and Sampson both need triglycerides, so they stay out. With LDL cleared and a gender set, the ratio and non-HDL remain. I check the first row by name for the ratio and the last for "Non-HDL Cholesterol", since order now matters and last() no longer means the ratio. The list holds one more text from the earlier listing, 3 instead of 2. That assertion still proves the grid refill neither consults nor changes the list. The lifecycle "frmResult 5" after Cancel or Escape probably reflects the same extra non-HDL row in that scenario. Both rows move together.

The announcement test is the subtle one. Serum creatinine holds "1.5" under a German locale, so every item reading creatinine beeps. Before, items 5 to 10 and 14 read it, and item 14 also read urea, giving eight beeps. The new renal items at positions 23 and 25 also read creatinine, and item 25 (fractional urea excretion) reads urea too. That is three more, 11 in all. The data->errors() count reflects the last item evaluated. That is now Sampson, whose three inputs (cholesterol, HDL, triglycerides) are empty there, so it is 3 rather than TIBC's 1. I rewrite the comments to say why, so the next catalogue change is easy to audit.

Edge cases worth keeping in mind: Friedewald should apply only up to 400 mg/dL of triglycerides and Sampson up to 800. Rows that show whole numbers need positive values or a finding, never a minus sign. Those limits belong to tests of the items themselves, not here. The selector test's lists also need their new lengths and last entries. I'll run the whole suite to catch any other counts tied to item positions.